Message boxes in the upgrader show our texts in the chosen language, but Qt's own buttons (Yes, No, OK, Cancel) stay in English. A Chinese user sees a Chinese question with English buttons. When a language is set, Qt's standard texts should follow it wherever Qt ships a translation, and switching back to English should restore Qt's own texts. On a related point, call sites pick messages from the table by bare numbers like 23 or 28, which makes them hard to read and easy to get wrong. Each message should be identifiable by what it is used for.

Today every call site fetches table entries by integer: Msg(0) for the caption, Msg(14) and Msg(19) for the upgrade question's buttons, ShowError(24) and ShowError(25), FormatMessage(28, ...) with LoadMessage(21) for the lost-file question, and 6 to 9 for the wizard's size, rate, time and file-count texts. The messages themselves translate correctly. The buttons QMessageBox creates are Qt's own strings, though, and nothing loads qtbase translations, so those buttons stay in English.

In the header I am adding a named enumeration next to TupUpgraderLanguage. Each message gets one name that holds in every language block, and I note which format arguments it takes: %s, %d, %.1f and the %d:%.2d:%.2d time. I make it an unscoped enum with int values so the names pass straight into the existing int-taking Msg, LoadMessage, FormatMessage and ShowError without casts. An enum class would force casts at every call site. I also note the entries nothing shows, No (15) and Warning (20), so nobody wonders why they have no call site.

In the dialogs source, setting the language installs a QTranslator for qtbase. The locale comes from a table ordered like TupUpgraderLanguage, with wlEnglish first. Edge cases: if no QCoreApplication exists, do nothing. A previously installed translator must be removed before a new one goes in, so a return to English does not leave Chinese buttons behind. An ordinal out of range, or a locale whose translation fails to load, keeps Qt's English. The test should switch to Chinese Simplified and check the Yes, No and OK texts on a question box and on an error box, then switch to English and check that &Yes, &No and OK come back.